The settings-file disk tests have grown repetitive and slow. Two tests drive the same write, once with a normal rename and once with a refused one. The write-permission rule is checked only in a test of its own, so when the suite runs as root the per-class bits (owner, group, others) are never exercised. The link cases build everything twice as root, once more in a child that has become nobody. One case duplicates what the fuzz target already covers. I want fewer, tighter tests that pin down the same behaviour, including the permission rule as an ordinary user.

There are two tests for how a write reaches disk. `TheNewFileIsOnDiskBeforeItTakesTheOldOnesPlace` writes a batch of two values over a short file and expects the log "write file", "fsync file", "rename", "fsync folder". `AFolderThatRefusesTheNewFileHasTheFileRewrittenInPlace` writes a single value over a longer file with `RefuseRename`. It checks the content, checks that the inode is unchanged, and expects the in-place sequence with a truncate. They differ in whether the rename is refused, and also in the old file and the values written, so I want one loop over `refused`. Each pass starts from the same long old value and writes the same batch. The long old value forces a truncate in the in-place branch. Each pass then expects "[A]\nx=2\ny=3\n" and checks `after.st_ino == before.st_ino` against `refused`, so the replacing path must now also show that the inode changed. The log has to be cleared at the top of each pass, or the second pass would see the first pass's entries.

`RefusalsWithoutRights` also compares inodes around a write into a folder chmodded to 0555. With the merged test pinning down that a refused rename keeps the inode, I drop that comparison there. The closed-folder case still has to succeed and read back "3". I also fold the other-user's-file branch into one condition.

The permission-rule test loops over every mode below 01000 and three owner/group pairs. It uses a literal 65534 for nobody and checks `ini::PermitsWriting` with EXPECT_EQ. As root only the 0222 branch is ever taken. I turn the loop into a helper that returns "" or the first wrong owner:group mode. A plain test calls it, and `RefusalsWithoutRights` returns it as its last step. That way the child that has become nobody also runs it, and the owner, group and other bits get checked when the suite runs as root. The helper should use `testing::kNobody`. For the "other" identity it picks 0 when I am not root and nobody when I am, so the other owner always differs from me. The `(other, theirs)` pair then really exercises the others bit.

For links, `BuildLinkCase` returns void and uses ASSERT_EQ on chown and lchown. `CheckLinkCase` runs separately, and `CheckLinkCases` filters them. As root the whole set is built twice, for root and for nobody, and the nobody run goes through `AsNobody` with a skip if that fails. That is heavy for what it proves. I merge building and checking into one `CheckLinkCase` that takes the other uid and returns "no owner" when a chown fails, so a failure is reported instead of hidden by an ASSERT inside a void helper. The game and elsewhere folders are made by me, so the explicit chown of them can go. The lock case's plain Pyx4.ini no longer needs a chown either. The final check can reuse the computed link path.

The test then picks `other` as nobody under root and as myself otherwise. Without root, only the cases where both link and target are ours run, as before. The "a lock link to nothing" case goes, because the fuzz target covers it. The comment on `LinkCase` should say so. As an ordinary user, chown and lchown to my own uid should still succeed, so the helper's early returns only fire on a real fault.

The tests should pin down that both branches write the same content and differ exactly in inode identity and in the call sequence. The permission rule should hold for every mode and class as whoever runs it. Each link case should give the right return value, leave nothing new elsewhere, and keep its link.